Windows that show a long list, such as the results of a whole collection or a list of paths, open at a cramped default size in the first free spot beside the launcher bar. They should open in the largest free area beside the bar and fill it, up to a sensible size, so more of the list shows at once.

Today ReadWindowPos builds a WindowPlaceRequest. Where the window is sizable and no size is stored, it sets ampleWidth from the form's "ampleWidth" property. Placement then takes the first side beside the bar (right, below, left, above) that holds the window's smallest frame, and widens the window toward ampleWidth. Nothing makes a window taller, and nothing prefers a bigger side. That suits small tool windows but wastes space for long lists. I'll let a form mark itself with a "longList" property. For such a form, with a sizable window and no stored size, I set largestRoom, raise ampleWidth to at least kLongListWidthTwips in pixels, and set ampleHeight from kLongListHeightTwips less the caption height. ampleHeight is a client height, which is why the caption comes off. The max with 0 guards against a negative value.

I keep this inside the `sizable && !sizeStored` branch. A size the user stored must win, and a fixed-size window cannot grow anyway. The placement side picks the largest of the sides that hold the window. It keeps each tool window's step, so windows opened one after another still show their title bars. When no side holds the window, it opens where any other window would. Tests should pin down several things: with the bar at the top left, the side below wins on 1024×768 and the side to the right wins on 1366×768. A tool window sits one step in from its corner. On 1920×1080 the window grows only to its ample size. On a small screen it falls back to the usual place.